Importing through a driver slows down badly as the class grows. For every record, choosing which student to write into looks through the whole class, both for a student whose selecting field matches and for an empty row to reuse. Each new student added along the way also does work over the whole class. A large import into a large class therefore takes time roughly proportional to the square of its size. Imports should scale close to linearly. They must still match the same students, reuse blank rows first, respect the class limits, and give new students their IDs and web passwords.

For each record, `Run::SelectStudent` looks up the field index. It then walks students 1 to `StudentCount()` for the first one that is not in `m_takenStudents` and whose field equals the value. If none matches, it walks the class again for a blank row, meaning one whose joined fields and scores are empty. If there is still nothing, it checks `ClassLimits::kStudents` and `kScoreCells`, calls `AddStudent`, and sets the field. So one record costs a full pass or two, and the class grows as the import goes. On top of that, `AddStudent` makes an ID and web password for each new student, which probably means looking through the whole class again.

Only students that existed before the run can match. The run's own students are already taken once they are selected, though I still need to confirm that every added student ends up in `m_takenStudents`. Given that, I can record `m_studentsBefore` when the `Run` is constructed. The first time a field is used for selecting, I build a hash from value to the list of row numbers, over that fixed range only, and keep it in `m_studentIndex`. A lookup then walks that value's list, skipping taken rows, and each list is in ascending order, so the lowest untaken row wins as it does now. The entries can go stale when a matched row gets rewritten, but such a row is taken and would be skipped anyway. For blanks, I collect the blank rows once, the first time no match is found, and move a cursor `m_nextBlank` forward through them. A blank that is consumed or taken never has to be looked at again. A blank row could also be selected by a lookup whose value is empty, but it then becomes taken and the cursor skips it, as the check does now.

Adding students is the other part of the cost. Instead of `AddStudent`, I push a `studenttype` directly, sized to `FieldCount`, `ExamCount` and `DayCount`, and call `MarkModified`. IDs and web passwords then have to be made in one pass over all new students when the run ends. That pass is separate work I still have to write or check, and it should cover exactly the rows added during the run. I also need to check that nothing else `AddStudent` did, such as other per-student setup, is lost. The limit checks stay as they are.

I considered keeping the linear scans and only caching `StudentCount()`, but the scan itself is the quadratic part. A single index over every field up front would do wasted work for fields the driver never selects by, so I build each field's index lazily.

Tests should cover several things: duplicate values matching earlier rows first across records; a new class's blank row being filled before any row is added; and several blank rows being used in order. Exceeding the student or score-cell limit should still fail with "The class cannot take more students." Every added student should have an ID and web password after the run. A large import should finish in reasonable time.